The platform layer defines its own PixelView for presenting window pixels, while the DIB code uses separate pixel-block types for the same bottom-up 32-bit layout. There should be a single shared pixel view type, so surfaces pass between the two without conversion or duplicated definitions.

Right now the platform window header declares `platform::PixelView`, a non-owning view of 32-bit pixels stored bottom-up with no row padding. `WindowPeer::Present` takes it, and so do the Win32 `Present` and `Draw`, the X11 window and connection code, the headless backend and the test peers. The DIB side has its own `ConstPixelBlock` and `PixelBlock` for the same layout. That means two definitions of one idea, and presenting a DIB would need a translation step.

I am moving the view into a common header, `common/PixelView.h`, as `flux::PixelView`, with a mutable counterpart for the DIB stretch code. I am removing the platform struct outright instead of keeping an alias, so every override signature has to spell `flux::PixelView` or it stops matching the pure virtual. In this Win32 file that means the two definitions of `Present` and `Draw`. Their bodies use `bits`, `width` and `height` and stay the same. The build is the main check, and the headless frame tests should still present the same pixels.